When reading the own contacts fails, the error text is stored in the read result, but nothing is written to the application log. A user or developer hunting a failure later has nothing to go on. The failure should be recorded in a diagnostic log that is off by default and can be switched on per area.

Right now OwnContacts::read sets result.ok on success. Otherwise it copies m_lastError into result.error and goes on, so the reason exists only in the returned struct. Whether anyone sees it depends on the caller, and in the background mode it depends on whatever m_progress.setStatus does. I want a warning at that point. It should go through a Qt logging category private to this file, named in the same dotted "tavrin." scheme as the database and settings categories, as "tavrin.contacts.own". The threshold is QtCriticalMsg, so the warning stays silent unless someone enables the category through the usual logging rules.

I am using a category rather than a plain qWarning so the output stays quiet by default and can be toggled per area. The message text carries m_lastError, which already holds the reason. Nothing on the success path changes, and result.error is filled in exactly as before. A test could check that a failed read still returns ok false with the same error text. With the category enabled, it could also check that one warning is emitted.